When the test suite runs as a background job, or under any parent that ignores signals, the spawned programs inherit those ignored dispositions, such as SIGINT and SIGQUIT. The signal-handling checks then test the parent's settings instead of the program's own. Spawned programs should start with default signal actions wherever the tests run.

The spawn helper in ToolTest builds file actions and an environment vector, then calls posix_spawn with a null attributes pointer. The child therefore inherits the signal dispositions of the test process. Ignored signals stay ignored across exec. A shell that launches a background job sets SIGINT and SIGQUIT to ignored, so under such a run a signal check sees the signal ignored before the program does anything. That check can then fail, or pass for the wrong reason. The fix belongs in the spawn itself, not in resetting the test process's own handlers, because the harness or the framework may rely on those.

I'll set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a full signal set. SIGKILL and SIGSTOP come out of that set, since their dispositions cannot be changed. The attribute must be destroyed next to the file actions, including when the spawn fails. A good test runs the suite with SIGINT ignored and checks that the program's interrupt behaviour comes out the same as it does in the foreground.